Nothing today stops a card's outputs from holding their last value when the program driving them hangs, crashes or closes its file. Users want to arm a card with a heartbeat so that it trips to a known state when writes stop, and the card device should expose a fail_safe attribute.

Right now k40x_card_probe fills in the card, registers the GPIO chip and the rest, and the driver's dev_groups points straight at k40x_events_groups, which is the events file's own list. That list holds only the poll attributes, so I cannot attach a fail_safe attribute without the events code owning it. I give the card driver its own k40x_card_groups, listing k40x_events_group and k40x_failsafe_group, and export the events group itself in place of its list. The comment notes the groups are added only after probe succeeds, so the attribute always finds a card.

The failsafe state has to exist before anything can write registers. The header asks every writer to call k40x_may_write first, so k40x_failsafe_setup runs before k40x_gpio_register and returns its error early. Every write path, ioctl arm/disarm and release must still be wired up. Tests should pin that probe fails cleanly when setup fails, and that fail_safe appears alongside poll_hz, polls and changes.